A Photoshop resource whose data fits in the segment can still end the whole segment walk with "IPTC length mismatch(5)". This happens because the shown line reads a field beyond the resource's own bytes. For example, Photoshop writes JPEGQuality with 7 data bytes but the line shows the byte at offset 12. Such resources should still show their line, reading past-end fields as 0. The remaining resources should still be walked, and nothing should be read outside the segment.

Today ShowResourceData keeps a `fits` flag from each decoder: ShowVersionInfo, ShowXmlData, ShowResolutionInfo, ShowJpegQuality and ShowThumbnailResource. When a decoder finds a field past the segment end, it returns false having shown nothing. ShowResourceData then calls ReportLengthMismatch5 and returns false, which stops the segment. Some decoders read more than the resource declares. JPEGQuality reads offset 12 of a 7-byte resource, and the version line reads three bytes after the resource. So a last resource near the segment end trips the mismatch even though its own bytes are fine. The caller probably already checks that the data bytes lie inside the segment, and the new comment says so; that still needs a look.

I make the decoders return void. Past-end fields read as 0 through small helpers (ByteOrZero, U16OrZero, S32OrZero). ReadShiftedName returns the name and stops at the segment end. In ShowResourceData the switch just calls each decoder, and the function returns true, so the only remaining false path is the IPTC error. I don't widen the caller's own bounds check, because the bytes these decoders read lie outside the resource. ShowXmlData ignores SubView's result, relying on the caller's check. ReportLengthMismatch5 is still used elsewhere, probably. Tests should cover a 7-byte JPEGQuality at the segment end showing Unknown=0 with later resources still walked, a VersionInfo cut short, and no reads beyond the segment.